On a raw image with no FAT, the cluster map has one cell per sector (1953 for the test image), so cluster numbers 0 and 1 take up the room of real clusters and the last data cluster has no cell. The map should cover every cluster number from 0 through cluster count + 1, and the info output's fat_entries and FA_EMPTY counts should show that.

Today the map's length is the cluster count, so on a raw source cluster numbers 0 and 1 use up two cells and the last data cluster, number cluster count + 1, falls past the end. I am making the map cover numbers 0 through cluster count + 1, or out to the end of the FAT when the FAT is longer. Anything the source cannot actually hold stays out. For the raw 1,000,000-byte image that gives 1955 cells rather than 1953. Cells now live in a ClusterCells structure that costs nothing until a cell is written. That lets the whole range be mapped without allocating it up front, instead of capping the map at the cluster count to save memory.

Cluster numbers across MarkContiguous and its lists become 64-bit, so the registry and cluster-map tests move to uint64_t vectors. In this CLI test, cluster_count stays 1953 and data_start stays 0. fat_entries and FA_EMPTY should both read 1955, with a comment explaining the two extra cells for numbers 0 and 1.